When a window clears many records that name files in one folder, the folder's status is read once and then reused for every later record that names the same folder. If the folder's owner, group or mode changes, or the folder is replaced, partway through the window, later records are still judged against the old status. Each record should be judged against the folder as it stands when that record is cleared.

Today RecordFolders::LookAt keeps the status of the folder the last Open gave, stored in held_, statusKnown_ and status_, and hands it back unchanged while records keep naming that folder. The header says rights are judged "for the folder as it stands, by its identity, owner, group and mode", and rights_ is keyed on those fields, plus another uid_t and a bool. So a stale cached status picks a stale key, and a chmod, chown or replacement made between records is not seen. The expensive part is the rights judgement, with its access control list read and user database lookup, and the map already keeps that to once per distinct status. Caching the fstat on top of it saves very little and breaks that promise.

I will drop LookAt and its held state, so Open just forwards to walk_.Open. Clearing will call ::fstat on the descriptor for each record and keep its existing "Cannot look at" path when that fails. The <string> include goes away with held_. The rights map stays as it is: a changed status gives a new key and a fresh judgement, while an unchanged status still hits the cache. The header comment also has to stop saying the status is looked at once. A test should clear two records in one window that name the same folder, change the folder's mode or owner between them, and check that the second is judged by the new status. It should also check that a folder whose status never changes is still judged only once.